The "Выбор COM порта" dialog only lists bare device names such as ttyUSB0 and gives no hint which entry is which adapter. It cannot offer stable /dev/serial/by-id names, and a current port that is missing from the list, such as a pseudo-terminal or a by-id path, cannot be selected. Users should see something useful about each port and be able to keep or type any path. The dialog should also stay open when the port reports an error after opening.

Today TFormCOMPortConfig takes the ComPort and a plain vector of strings from ComPort::EnumComPorts. It selects the entry whose text matches the port's current name exactly, and selects nothing when there is no match. So a current name like /dev/pts/3 or a by-id path simply drops out, and the user has no way back to it. Names alone also say nothing about which USB adapter is behind them.

I'll have the dialog take a vector of PortChoice (name plus detail) from the new port_choices header. The detail can then be shown next to the name. The current name is always inserted in its sorted place and selected. Sorting uses PortNameBefore, so a by-id path sorts ahead of ttyS0. Long by-id names won't fit the fixed 197-pixel client width, so I'm adding kListWidth and letting the dialog widen when a name needs it. ControllerActions' PortLister changes type to match, and the default lister becomes ListPortChoices. Tests need to pin the list that is shown and its selection for names that are missing or non-tty. They also need to cover widening, a typed path being opened, an empty choice doing nothing, and a line error after opening keeping the dialog up.